Two problems in the charting window. First, the stacked charts do not line up: each chart's legend is as wide as its own series names, so the plotted areas start and end at different places and the time axes no longer sit one above another. They should line up whatever series are shown. Second, zooming a value axis (cell voltage, pack voltage, temperature and so on) can leave every visible trace outside the view, giving an empty chart with no explanation. The zoom should keep the traces in view, or say plainly why nothing is drawn.

Today each ChartPlot lays out its own legend, and RefreshCharts simply calls Refresh on every chart. A chart showing "Vcell 3-1" style names takes a wider legend column than one showing short names, so its axis rect is narrower, and the x axes of the stacked charts drift apart. The cure is to give all charts the same legend column: the width the widest one needs. In RefreshCharts I will ask every chart that is not hidden for LegendWidthNeeded, take the maximum, then call SetLegendWidth on each before refreshing. LegendWidthNeeded must reflect the series about to be shown, so it syncs graph visibility first and marks the chart stale when that changed. Otherwise a box just ticked would not count toward the width until the following refresh. A chart with its legend off reports 0. Hidden charts are skipped so they cannot force a wide column on the visible ones.

That only works if every path that changes legend contents goes through RefreshCharts. ShowSeriesBox currently refreshes only its own chart, so I split it: SetSeriesShown just flips the series' visible flag, and ShowSeriesBox calls it and then RefreshCharts. ShowGroup currently calls ShowSeriesBox once per box, and setChecked also fires the checkbox's signal, so a group toggle refreshes repeatedly. I will set syncing_ around the loop so those signals return early, call SetSeriesShown directly, and refresh all charts once at the end. ApplyDisplayOptions and SeriesRebuilt also change legends and labels, so both end with RefreshCharts too.

For the zoom, the slider handler now returns early unless the chart has started, then calls ApplyZoom. After ApplyZoom, for value axes only (not ZoomAxis::Time), I will call KeepTracesInView. It finds the chart for that axis through kValueAxes and returns early if that chart is not visible. It then takes the chart's drawn points for visible series via ShownTraces, plus the current time and value ranges. If any trace reaches the value window within the time window, it clears a note label and returns. If not, it asks for the drawn value nearest the view's centre. It recentres the view there with CentredOn, still passing the result through ValueAxisRange with the axis floor, so the span is kept and the floor respected. The note also explains itself: nothing drawn in the time window, or the nearest value lies below the axis floor, or the view was centred on the nearest value because no trace lay between the old bounds.

I am putting the geometry in pure functions, TracesReach and NearestDrawnValue, rather than scanning QCPGraph data inside the form. That keeps the form thin and lets the rules be tested without a widget. Checking only raw points is not enough. A line segment that crosses the window from below to above has no point inside it but is drawn through it, so segments have to count. A NaN value breaks the line and must not bridge a gap. A segment that enters the time window from the left counts only from the window edge onward, using its interpolated value there.

The note label sits in the zoom group under the sliders, spanning the grid's columns, with word wrap on since the messages are sentences. The header needs the new label member and the two new private methods, and ChartPlot needs SyncVisibility split out of Refresh so LegendWidthNeeded can reuse it.

Tests should pin down TracesReach and NearestDrawnValue across the cases above. They should cover a point inside, points above only, a crossing segment, a NaN break, lines entering from before the window, data wholly after the window, and an empty trace. With several traces, one inside is enough, and the nearest value is chosen across all of them.